The section viewer's fuzz target is far too slow on some inputs. A typed division count of up to 32767 per side, over many circles, means one input can draw a million items, about a second of work under the sanitizers, before the host closes the viewer. We want each input to cost about a millisecond, so the fuzzer runs around a thousand inputs a second, while an ordinary file still shows several plots. The target also splits the typed box texts from the section bytes by hand. The contour target now types its boxes too, so both should read typed answers the same way.

Today `LLVMFuzzerTestOneInput` finds the last record separator (0x1E) with `rfind` and splits what follows on unit separators (0x1F) into a vector of views. `TypingHost::box` then walks that vector with a `next` index and falls back to the offered value, printed through `plainNumberText` and read back through `leadingNumber`, once the texts run out. The contour fuzzer is being moved to type its interval boxes from the same kind of input, and carrying two copies of this splitting is asking for them to drift. So I am moving the splitting into a shared `TypedAnswers` in typed_answers.h. The host keeps only a pointer to it, `box` asks it for the `next()` optional text, and `runBytes` gets `typed.file()`. I expect the input format stays as it is, so existing corpus entries keep their meaning, but that is worth a look when I check the shared reader against the old parsing.

The cost is the real problem. The current `kDrawnLimit` of 1,000,000 items is described as about a second's worth of drawing, which makes a second per input acceptable. At roughly a microsecond per item under the sanitizers, that rate gives about one input a second on heavy files. What makes a single plot expensive is the division boxes: each division is a tick and a label, and a typed `xdiv` or `ydiv` near the 16-bit limit multiplies the items for every circle. Lowering the drawn limit alone would not fix this, because one plot with huge division counts could still overshoot the budget before `plotDone` gets a chance to close the viewer.

So I am doing two things. First, `box` takes an upper bound, defaulting to `HUGE_VAL` so the range boxes are untouched. `askAxes` passes `kMostDivisions`, set to 200, for the two division boxes. The typed value is clamped before it is converted to `T`. Second, `kDrawnLimit` drops to 5,000. Capping divisions in the harness rather than in the viewer is deliberate, because a person may legitimately type large counts. For the fuzzer, counts above a couple of hundred only repeat the same drawing code with more iterations, so the clamp loses coverage of nothing but repetition. The host closing the viewer early matches what a person may do, so it stays a faithful use of the viewer.

On edge cases, the clamp only applies when the typed value is greater than the bound. Negative and zero division counts still reach the viewer as typed, and those are exactly the odd answers the fuzzer should keep producing. A NaN typed text fails the greater-than test and passes through unclamped, so whatever the viewer does with it today it still does. The default bound of infinity means the range boxes behave exactly as before. Because the offered value is still formatted with seven digits and read back, a box with no typed text gets the same value it did before.

The rest of the harness keeps its shape. There is one static host, canvas and viewer, each run resets `drawn` and points the host at the canvas, and `plotDone` sums `canvas->items().size()`. The only addition is pointing `host.typed` at the run's local `TypedAnswers`. It lives for the whole `runBytes` call, so the pointer is not used after it is gone. The vector include goes, and cmath and optional come in for `HUGE_VAL` and the optional text.

To check the result, I will run the existing corpus and watch the execution rate approach the target. An input typing 32767 for both division boxes should now draw with 200 a side, and an ordinary multi-plot file should still get several plots drawn before the 5,000-item limit closes the viewer.